The recorder learns what happened to its input only through a generic "running state changed" notification. It then has to guess the reason by reading the queue's started and cut-pending properties on the main thread, some time after the fact. Those reads reflect the queue's state when they run, not what actually happened, so a finished cut, an input that never started and an input lost mid-take can be confused. The input queue should tell its owner each of these outcomes once, with its reason, so the recorder can end a stop, fail a take or pause for a lost input correctly.

Today `initWithPath` registers `runningCallback` as a listener on `kAudioQueueProperty_IsRunning`. When it fires, the main thread works out what happened. If `stopPending_` is set, `finishStopAfterCut` reads `kAudioQueueProperty_InputCutPending` and stops only if no cut is pending. Otherwise `inputStarted()` reads `kAudioQueueProperty_InputStarted`. If the input never started, the take is discarded and failed with "NoSoundServer" or "InputCannotStart". If it started and the recorder is recording, the take pauses as an interruption and the delegate hears `recorderDidLoseInput`. `stopAfterCut` calls `AudioQueueStop` with false and then separately reads `InputCutPending` to decide whether to stop now or pause and wait.

The flaw is that one notification covers three different events, and the reason is rebuilt afterwards from properties. Those properties describe the queue as it is when the main-thread task runs, not the event that fired. The comment in `finishStopAfterCut` already admits that "something else" may be told first. Reading the cut-pending flag after `AudioQueueStop` returns is also a separate step from the stop itself. The queue knows exactly why it is telling its owner something at the moment it tells it, so it should say so.

My plan is to give the input queue its own event listener, `AudioQueueSetInputEventListener`. Its callback carries an `AudioQueueInputEvent`: `CouldNotStart`, `Lost` or `CutFinished`. `AudioQueueStop` reports through an out parameter whether a cut was left pending, so the answer comes from the stop itself. The two properties `InputStarted` and `InputCutPending` go away, and so do `inputStarted()` and `finishStopAfterCut()`. I could have added more properties, or kept IsRunning and added a "last reason" property. That would still be a read after the fact that a later event can overwrite. Sending the reason with the event avoids that. The static callback only captures a weak pointer plus the event and posts to the main thread. The member `inputEvent` does the work there, which keeps the thread hop as thin as it is now.

For edge cases: `isStoped_` still drops everything. While `stopPending_` is set, only `CutFinished` ends the stop through `stop()`. Any other event that arrives first is ignored, because the cut's end is still told afterwards. If `AudioQueueStop` fails or reports no pending cut, `stop()` runs at once as before. `CouldNotStart` keeps the old behaviour: discard, then fail with the backend-dependent message. That includes the case of a pause before the input started. `Lost` only acts while `isRecording_`, sets `needResume_` to false, and tells the delegate. A stray `CutFinished` outside a stop is ignored. The switch covers all three enumerators, so the compiler can flag a new one.

Beyond this file, the audio queue header needs the enum, the listener proc type, the setter and the new `AudioQueueStop` signature. Its doc comments should speak of events rather than IsRunning and the started property. The Recorder header swaps `runningCallback` for `inputEventCallback` and `inputEvent`. Every other caller of `AudioQueueStop` will probably need updating for the extra argument, and the queue implementation has to fire each event from where it is known: the control thread or the delivery thread.

A test should run input queues on a private sound server and record which events arrive and when. Several cases matter. A Stop that is not waited for, on a pipe source with no writer, must report the cut as pending and later deliver exactly one `CutFinished` within a bound. A waited Stop must end before it returns and deliver nothing. A source the server lacks must deliver one `CouldNotStart`. Killing the server after the input started must deliver one `Lost`. Each case should also assert that the other counters stay at zero.